When a transfer is killed partway, whether a download by the sync client or an upload to the FTP server, the hidden partial file it was writing stays in the target folder for ever. Nothing cleans these up, so every crash or kill leaves more clutter that users cannot easily see. Leftovers should be removed automatically once they are clearly abandoned. A partial file that a live transfer may still be writing must not be touched, and neither must the operator's own files, even ones with similar names or ones in subfolders.

Today CFile::CreateTemporary writes into a hidden ".tandrel-<pid>-<counter>.part" file next to the target. RenameReplacing puts it in place only once the transfer is complete. If the process dies first, nothing ever looks at that name again. I want a platform routine that sweeps one folder, not its subfolders, and removes only files whose names are ours and whose last write is old enough. It should return the paths it removed, so the FTP server can trace them.

I don't want to delete every match on startup. A second process, or another session, may be filling one right now. The modification time is the honest signal. Each wait in these programs is limited to minutes, so an hour without a write (kStaleTemporaryAgeSeconds) means the owner is dead. A time in the future counts as young and is kept. I match with a prefix-and-suffix pattern and then check the type with lstat or the Windows attributes. A directory or a link that happens to carry our name is never removed, and on Windows neither is a read-only file. The Windows side also filters with IsOurTemporaryName, which I still need to confirm exists there. For a missing folder the routine returns nothing.

For the callers, the FTP server sweeps its start folder in ServerThread. In OnStor it sweeps each target folder once per session, tracked in a set that is cleared for each new connection. The sync client sweeps each get section's local folder before fetching.

The test should make real temporaries: two in the folder and one in a "sub" folder. I still need to check that "sub" exists in the fixture. I backdate one top-level temporary and the one in "sub". I also backdate lookalikes: ".tandrel-notes.txt", which is missing the suffix, "report.part", which is missing the prefix, and a folder named ".tandrel-1-1.part". That folder's time is set best-effort only. The test then pins down that exactly the old top-level file is returned and gone, and that everything else survives. A missing folder must give an empty result even with age 0. Iterating pairs needs <utility>, and the test also relies on testsupport::SetModifiedTime and MakeFolder, which I should verify are available.